Picking a real I2C bus as the adapter does nothing today: the factory only builds the simulated board and otherwise falls back to the absent adapter, so the program cannot talk to actual hardware. On Linux builds with i2c-dev support, choosing the bus should open the requested target. When a connection fails, the reason should be reported even without --trace. With --trace, the bus's notes should go into the same log as the calls.

Right now createAdapter makes a TraceLog when tracing is on. Inside the Simulated branch only, it builds a SimulatedChip::NoteSink that forwards to log->note. Every other choice, I2cBus included, gets an AbsentAdapter. I'll move the note forwarder out of the Simulated branch and make it a std::function<void(const QString&)> that is built as soon as the trace exists. Then the simulated chip and the bus adapter share it, and it stays empty without --trace. Under VCM_HAVE_I2C_DEV I'll add an I2cBus branch that builds I2cDevAdapter from locateI2cBus(options.adapter.target). Non-Linux builds keep falling through to AbsentAdapter.

Connection failures can't only go through the trace, because the user needs them with or without --trace. So createAdapter takes a separate problems sink, defaulting to TraceLog::stderrSink() in the header. It's [[maybe_unused]] because builds without i2c-dev never touch it. The header's doc comments need updating to cover the bus. I still need to check that NoteSink converts from the std::function type. Tests should pin down three things. The simulated notes still reach the trace. With --trace off, no notes are forwarded. Builds without i2c-dev still give the absent adapter for I2cBus.